The header comments for the record-editing functions describe them by names that mean nothing in this codebase: `HomeTBSetEditText`, `OrgTbSetEditText`, `SpeedButton4Click`, `SpeedButton5Click` and `AcSave`. No current code uses these names, so readers cannot tell what they mean. The surrounding classes are being reworked, and their comments are being rewritten to say what the user does rather than cite opaque handler names. These comments should do the same, describing each function by its action: editing a cell, adding a record, deleting one. The documented behaviour stays exactly as it is.

This header documents the editing operations on a table's working copy: `ApplyCellEdit`, `AddRecord`, `DeleteQuestion` and `DeleteCurrentRecord`. Their comments still tie each function to handler names like `HomeTBSetEditText` or `SpeedButton5Click`. The shared note says the caller marks the base modified "(`AcSave`)". Elsewhere, `GridCommands` and `BaseCommands` are dropping the same kind of labels from their field and method comments, and the grids now go by names like `homeGrid`. If these comments keep the old names, they point at vocabulary the rest of the project no longer uses.

I'll rewrite only the comment text. Each comment will name what the function does: "A cell edit", "Adding", "The question a deletion asks first", "Deleting after a Yes". Everything that states behaviour stays word for word. That covers control bytes becoming blanks, a too-long value being cut while the cell keeps it, the new record's number being `NumberLength` zeros, the deletion mark in the change list, and the caller rerunning the search. For the caller's duty, "marks the base modified and clears the table's search cache" is enough without naming an action. Signatures, `kMaxRecordText` and the declarations stay untouched.

One option would be to swap in the new caller names, such as `GridCommands::CellEdited` or `Add`. That would tie this layer's comments to the UI class, which can change again. Describing the user action keeps the header independent of who calls it. Since nothing compiles differently, no test has to change. A quick search for leftover handler names in comments across the project is worth doing so the cleanup is consistent.